The engine's tests hard-code the 151-frame latency and derive the preview delay from it by arithmetic. The delays inside the engine are being reorganised, so these tests should follow the engine's own figures and not fixed numbers. The test names should stop mentioning 151.

Separately, the engine can crash on hosts whose heap hands out blocks that are only 8-byte aligned, such as 32-bit Windows, when the harmonics colourings are on. Engines created among ordinary allocations must run with both colourings on and still produce finite output, and a test should guard this.

In these tests, 151 appears as a literal in several places. One test is named ImpulseComesOutAfterExactly151Frames. The sine-following and dry/make-up tests rebuild the expected input as x at (i - 151). The dither-after-reset test runs exactly 151 frames. The preview test expects the impulse at CompressorEngine::kLatency - 2 on the direct path, which mirrors how EngineCore currently builds differenceDelay(kLatency - 2). All of these depend on how the core happens to be wired today, not on what the engine declares.

I am reworking the core so the audible path runs two internal samples behind the feedback loop. The dry and difference delays will then come from one shared latency budget header, not from a class constant minus two. CompressorEngine::kLatency stays the public figure and will be defined from that budget. So the tests should use CompressorEngine::kLatency wherever they mean input-to-output delay. The preview test should use the budget's difference delay directly, because "kLatency - 2" would encode an assumption the core no longer makes. I am also renaming the two tests whose names carry 151, so they describe the property rather than the number. The helper comment on transparent() needs the same wording.

The second problem is alignment. The engine keeps two-channel vector states. A plain new on a heap that only guarantees 8-byte alignment, as 32-bit Windows does, can place them where aligned vector loads fault. The colouring path (Harmonics, now carried inside AudiblePath during the loop when Colouring is set) is where those states get touched. The repair belongs in the engine's allocation or storage, not in the tests. Here I only want a test that would trip on an affected build.

The test interleaves odd-sized raw allocations with engine creations, so successive engines land at varied offsets. Each odd block is 8·i + 4 bytes for i from 0 to 15, and each engine comes from std::make_unique. Each engine gets setHfHarmonics(true) and setLfHarmonics(true), then runs 200 frames of a 0.5 sine at 440 Hz at 44100, and the last left sample must be finite. I keep all engines and blocks alive in vectors so the allocator cannot reuse the same address each time. This needs <memory> and <vector>.

There are edge cases. On a 64-bit heap with 16-byte blocks the test probably passes whether or not the fix is in, so it mainly earns its keep on 32-bit builds. A misaligned load would crash the process rather than fail an expectation, which is acceptable, since a crash is a clear signal. The finiteness check also catches a path that silently produces NaN. Sixteen iterations give a spread of offsets without making the test slow.

The test should pin down four things. Latency-dependent expectations must track CompressorEngine::kLatency and the budget's difference delay exactly, with no offsets. The direct path must still start with one full latency of dither after reset. The preview impulse must appear at frame 0 below 70000 Hz and at the difference delay above it. Engines built among odd allocations must run both colourings without faulting and give finite output.